When a restore script fails because the server rejects one of its batches, the tool still ends with "Could not connect. Please check with your administrator." The connection was fine, so this points the user at the wrong cause. The last line should say the server refused the batch, say how many batches already ran and stay applied, and say that no more were sent. The connection message should stay for real connection failures.

Today, when a batch of a script given with --restore fails, the driver's error and the "failing batch begins at line N" location are printed, and then always the CouldNotConnect text. That is wrong when the server answered with an error and the login had succeeded. I will keep that final text only for connection failures. This covers a login that is refused before anything runs, and a connection that drops or times out mid-batch. A batch the server rejects gets its own last line saying it was refused, with a count of earlier batches. The count needs "no batch" for zero and singular or plural otherwise ("1 batch … stays done", "2 batches … stay done"). Each then ends "and no more were sent."

In this test, the three-batch script that fails on the third execute must now end with the "1 batch … ran before it" line and must not mention "Could not connect". I also want a second case where refuseLogin is set. There the driver's text must appear, the design's connection message must come last, nothing may be executed, and "refused this batch" must not appear. Other tests that expected CouldNotConnect for a failing statement need the same update.